The import job sources have drifted from the project's formatting style. Continuation arguments in several warning and error calls sit one column off from the parenthesis they belong to, some lines run past the width limit, and some expressions are wrapped where the formatter would keep them together, or the other way round. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The import code should read exactly as the project formatter lays it out, with no change at all to behaviour or to the message text users see.

In readFile, the arguments to bvhio::textOf inside the reportWarning for renamed joints and inside the reportError for a failed read sit in the column of textOf's opening parenthesis, one column left of its first argument. The same holds for the reportError in rekeyWholeSteps. The nested std::min and std::max that compute allowed are split in a way the formatter would not choose, and the ternary that picks between " frame value that is" and " frame values that are" spans three lines where two do. The other import files have the same kinds of drift: misaligned string continuations after state_.error assignments, position and rotation lines that are too long, and warnings wrapped differently from the formatter's output. These files probably went through hand edits that changed line lengths without a reflow afterwards.

I will run the project formatter over the import sources and not fix the spots by hand. Fixing by hand would only move the drift to the next place someone edits. Running the tool over all of them at once also means a single whitespace-only change, with no logic mixed in. I will not touch any token. The adjacent string literals stay split at the same places, so the concatenated messages are byte-for-byte the same. Conditions such as the std::isfinite checks, span < 0 and keys > allowed keep their exact meaning and only move across lines.

Nothing else should change. The existing import tests should pass untouched, and warning and error text compared in tests must not differ. The useful thing to pin down is a formatter check over these files, a dry run that fails on any difference, so the drift cannot come back.